Opening a plot is slower than it needs to be because every font rasterises all 256 glyphs up front, even though a plot draws only a dozen or so characters. Glyphs should be made lazily: preparing or creating a plot's fonts should load the font file and metrics but rasterise no glyph, and each glyph should be rasterised only when first drawn, then reused. There should also be a way to count the glyphs rasterised so far, so that a test can confirm that nothing extra is made.

Today aglPrepareFont checks its range and then asks the glyph cache for each code that has a character, and GlyphCache::glyph rasterises on a miss. Opening the font also happens there, since glyph creates the QFont the first time a slot is empty. The fonts code calls aglPrepareFont for codes 0 to 255 and builds all 256 lists at creation time, so every glyph is paid for even when it is never drawn. The fonts side is moving to a count of 0 at prepare time and to building each list on its first drawCharacter. With a count of 0, though, the loop never runs, so the font file and metrics would never be loaded ahead of time. That is the work worth doing early, off the critical path.

So I'm giving the cache a load method. It creates the FontGlyphs entry and the QFont if they are missing and forces the metrics by querying QFontMetrics height, without touching any glyph slot. aglPrepareFont calls it after the range check and before the loop, so a count of 0 still warms the font. That seems better than adding a separate public "load font" entry point, because callers already use aglPrepareFont for this purpose. The existing range check should still reject bad codes before anything is loaded. glyph keeps its lazy QFont creation in case load was never called.

For testing, I'm adding a counter that glyph increments whenever it fills a missing slot, exposed as aglRasterisedGlyphCount and declared in the header. A test should pin three things down. Creating fonts at an unused size rasterises nothing. Drawing "xyx" makes exactly two glyphs but three bitmaps. Drawing it again makes no new glyphs and puts the bitmaps at the same positions.